The test server's print helper can only send a file, a format and a copy count. So the suite cannot check that per-job options reach the printer: cutter finishings, mirroring and heat-shrink tube media. We want tests that send those attributes on a job and check the printer's output. Printer attribute queries should also report the mirror support and default.

Right now printJob writes one ipptool test file named "print-job". It holds only document-format and copies, so a test has no way to add job attributes. printerAttributes asks for "all,media-col-database", but our own attributes are left out of "all". That means tessaryn-mirror-supported and tessaryn-mirror-default never come back unless I request them by name, so I add them to the requested-attributes list.

For printJob I add a trailing jobAttributes string, defaulted to empty so existing callers still compile. It is written in ipptool's own syntax, such as "ATTR boolean tessaryn-mirror true" or a media-col collection, and goes after copies inside the job-attributes group. Building typed parameters for every option would be heavier and less flexible. With an empty string the line is only two spaces, which ipptool probably ignores; that needs a check. A test that runs several jobs in a row would rewrite one shared file, so I number each file from a mutable counter, m_testFiles, which has to go in the header. The new test should show that a plain job gets no cut, that finishings 11 gives a cut, that mirror flips the picture, and that heat-shrink tube doubles the block width ("SG 0 224"), with the QR code still decoding on the other jobs.